After a restart, and before the Wi-Fi server is started again, the status command should report the port the next start will reuse. Today that saved port does not come back in the status. Users and tests need to know which port will be taken, for example to see that it is already in use before they start.

Right now `status_text` builds the record from `runtime.state` while holding the mutex. That state probably only gets filled from the saved state file when a start runs. So a freshly launched host reports a port that does not match the one it will bind, even though a start reuses the saved port and device identifier. My fix is to have `status_text` call `runtime.load_state_file_once()` under the same lock before building the record. The name suggests the load is idempotent, so a later start, or a status after a start, will not reload and overwrite live state, but I still need to check that. I prefer this to loading the file in the runtime constructor because it keeps the lazy load in one place and leaves construction with no side effects.

I also need to update the header comment on `etat_serveur_wifi` to say that, before any start, it carries the port the start will take. In the restart test, where another program already holds the chosen port, the status should report that port before the failing start. After the start fails, `actif` should still be false.